The rule for how the older create-part dialog names a new study part lives only inside the part step of Construct Study. That rule is: add ".prt" unless the name already ends in ".prt" in any letter case, and leave the name alone when PDM integration is active. Other parts of the envelope wizard that need the same naming have to copy it. The rule should be shared and documented in one place, and the part step's behaviour should stay exactly as it is.

Today partBrowse handles an OK from the create-part dialog. When PDM integration is inactive and partEndsInPrt says no, it appends ".prt" to the typed name. partEndsInPrt returns false for names shorter than four characters. Otherwise it lowercases the last four characters and compares them with ".prt". It is a file-local helper, and it is the only reason this file includes <cctype>. I want the rule to become a wizard-wide function in the shared tire_envelope code, declared in zr_evtwiz_shared.h with a comment stating the rule. Other steps can then call it and not re-derive it.

I'm choosing a function that returns the finished name over moving the predicate as it stands. That way callers can't pair the check with the append in different ways. The PDM test stays at the call site, because it is a caller's policy, not part of the naming rule. The edge cases must not change. A name shorter than four characters always gets ".prt", so ".pr" becomes ".pr.prt". "X.PRT" and "x.Prt" are returned as they are. The lowercasing keeps its cast through unsigned char, so bytes above 127 are handled safely. The <cctype> include moves with the code to the shared source. A test should cover these inputs: "a", ".prt" alone, "part.PRT", "part.prt.bak" and "part". It should also check that the name is left alone when PDM integration is active.